Reading numeric group values is slow in large DXF files: every number goes through an out-of-line call and whitespace trimming, even though almost all values are plain numbers. Numbers should be read faster, and the result for every spelling must stay exactly the same.

Right now `Group::toDouble` is declared in the header and defined in the implementation file. It trims the value, accepts a leading '+', and parses the rest. So every coordinate pays for a call and a trim, even when the text is already bare, like "5874.1977610129425". My plan is to give `toDouble` an inline fast path in the header and keep the existing body as a private fallback for the padded and unusual spellings. The fast path only runs when the value is non-empty, starts with '-', '.' or a digit, and ends with a digit. For those values I call `std::from_chars` in place and accept the result only if there is no error code and it is finite. Anything else falls through unchanged, so out-of-range input like "1e400" still goes down the old path.

To guard against drift, the test should pin down that padded, tabbed, '+'-prefixed and trailing-garbage spellings all give the same result. It should also pin that ".5" and "-2." parse, and that "-0.0" keeps its sign. Finally, overflow, "nan", "inf", "", "-" and "." must all give 0, never an infinity or a NaN.